When an anchor object's record changes in the library, the canvas and the AR view do nothing about it. The anchor-object models that placed models carry keep showing the old geometry until the scene is reopened, even though deleting an anchor object is already followed. Both adapters should react to an anchor-object update. Each affected model should get the fresh anchor-object model in the same place the old one sat. A failed load should keep the old one. Quick successive edits must end with the newest version shown, never a stale one.

Today the record-change reactions struct the adapters hand to observeModelNotifications has slots for component updates and deletions, anchor-object deletion, material changes and scene changes. It has no slot for an anchor-object update. Each adapter handles anchor-object deletion by looping over modelNodes_ and calling removeAnchorObjectModels on each model. An updated anchor-object record therefore has no path into either adapter. The loader service can also only build anchor-object models inside its whole-component load. So I need a standalone loadAnchorObjectModel on the loader service, reusing the per-anchor loading step it already performs, which I'll pull out into a shared helper.

I'll add an anchorObjectUpdated slot to the reactions struct. I'll also add a small reloader, shared by the canvas and AR adapters, that takes an injected loader. That keeps the logic in one place, and tests can hand it a fake loader. I could simply reuse reloadModel, the component path's helper, but it reloads a whole component into a fresh ModelNode. Here I only want to swap anchor-object children on existing models.

For each anchor-object model of that anchor object that the models carry, the reloader loads again on the global queue, one after another. On the main queue it swaps the new one in: same local transform, appended to the model's anchorObjectModels and added as its child. A failure is logged and leaves the old one. So does an old one that was taken off while the load ran, so a deletion isn't undone by a late answer.

The ordering problem is a slow reload landing after a newer one. The reloader keeps a shared map from anchor-object id to a reload count, so every copy sees the same map. Each reload bumps the count and applies its result only if the count is still its own. The map is touched only on the main thread. The owner is a weak_ptr, so nothing happens after the adapter goes away. Because the adapters now build the reactions inline, I'll switch them to designated initialisers so the six slots can't be mixed up. I'll move the delete loop into removeAnchorObjectModelsOf so both adapters share it.

Tests should pin down several cases. A successful reload replaces the old node, keeps its transform, and updates anchorObjectModels. A failed load leaves the old node in place. An old node removed mid-load is not replaced. Two overlapping reloads where the first answers last end with the second's node. Once the owner is released, nothing changes. I'll also check that the loader service reports an error when the anchor object has no identifier.